When the table raises its join request, the router treats the third argument as a kibitz mode. It only logs that value and leaves the room flags unchanged. The table really sends room flags there. A join from the table should store them and initialise the table with them, the same way a join from the room does.

Right now the header declares two join handlers. OnRequestToJoinTable serves room 2. It stores room_flags in settings_ and then calls the private JoinTable. OnTableRequestToJoinTable serves table 6. It reads the third argument as a kibitz mode, logs it and calls JoinTable without touching settings_.room_flags. As a result, SetUpTable initialises the table with whatever flags the last room event left behind. That is wrong, because the table sends room flags in that position.

The table sink can read the third argument as flags, cast it to uint16_t and call OnRequestToJoinTable directly. Once that happens, OnTableRequestToJoinTable and the JoinTable split both lose their purpose. JoinTable's body can move back into OnRequestToJoinTable, and the header comment can say that the one handler serves both room 2 and table 6. I would rather do this than keep a separate table path that also writes the flags, because the two paths would then be identical.

The routing tests have to change. A table join with flags 5 should produce Init("T1", 5) instead of 0x40. The "opening events replace the room flags" test should expect 2 after the table join, not the earlier 0x8001.